Opening a damaged project file with a "crowded" tag is a problem. The damage here is a tag squeezed in where it does not belong. Today the reported error and its position come from whatever Qt's XML reader says, so the message is vague or points somewhere else. Users should get a clear message and the exact line and column of the crowded tag, so they can find and fix it. The legacy project reader should report it the same way.

Right now readProjectPages hands the whole byte array to QXmlStreamReader. If xml.hasError() is set, it fills result.damaged, result.error, result.line and the column from the reader. For a crowded tag, the reader's errorString and position are probably generic or point past the real fault. So I scan the bytes first with findCrowdedTag. When a crowded tag is found, I feed the reader only bytes.left(crowded.offset), so parsing stops cleanly just before the bad spot. Then a PrematureEndOfDocumentError is the expected result, and I report crowded.text() with crowded.line and crowded.column in its place. Pre-scanning like this keeps the existing readScenes path unchanged, instead of trying to reinterpret Qt errors after the fact.

There is an edge case. If the truncated prefix fails with some other error, that earlier fault is real and keeps the reader's own message. The empty-file early return stays as it is. The other reader (readZafProject) needs the same treatment, which means reading the device into a byte array first. Tests should pin down several things: the crowded-tag message and its line and column, that pages read before the tag still load, and that an earlier syntax error still wins.